Dragging rows in a list window quietly scrambles the document. Every drag rewrites the order number of every visible row to its row position. With completed items hidden, which is how many documents open, those positions do not match the stored numbers. After saving and reopening, the hidden items land in different places among the rows.

A drag should change only the rows it actually moves. Everything else, in this view and in other views, should keep its number. A saved document should reopen in the order the user left it, with hidden items still in their places.

Today the list-edits test pins down the behaviour I need to change. After any drag it expects every visible row's ordering attribute to equal its row index, written as a whole number. It only checks that items outside the view, and the other ordering attribute, are untouched. That was fine as long as the view showed every item. With completed items hidden, though, the visible rows' numbers skip over the hidden ones. Collapsing them to 0, 1, 2… leaves the hidden items' old numbers colliding with or overtaking the renumbered rows. The first drag after opening is already enough for this. On reopen, sorting by number puts the hidden items somewhere else.

The fix is to renumber only the moved span: the rows from the drag's source to its target, inclusive. Those rows take the numbers of the places they land on, and every place keeps its number. The ToDoListBox test shows this directly: after a drag the changed attribute reads i * 10, the numbers the places already had, rather than i. This is less work than the alternative the code invites, which is renumbering every item including hidden ones. That alternative would also rewrite items that belong to other labels' views and touch records the user never moved.

The hard part is rows that share a number, have no number, or have junk like "x", "08" or 2147483647. Handing out the places' numbers there is not enough, because a reload must still show what the drag left. The tie cases in the list box test cover exactly this, drag after drag. I still need to check how the sort orders ties, probably by the owner's order, and make sure the renumbering respects that.

The test has to capture a lot before the drags. For each item it records its number in the view's attribute, its number in the other attribute, and whether it is completed. It also records the whole row order with completed items shown, then hidden again. During each drag it collects the rows in the moved range before dragging. When a row is deleted between drags, its title comes out of the before-order.

Afterwards, unmoved items must keep their numbers and the other attribute must be unchanged everywhere. Then I close the window, answering the save prompt, wait for it to go, and reopen the file. The visible rows must match. With completed items shown, removing the hidden titles must give the same rows. In the unfiltered view ("0"), each hidden title must sit at the same index as before. I don't compare those indices in the label view ("1001"), since the hidden items there are only a subset.

A separate concern goes with this work: multi-megabyte titles. I'll build a document whose title repeats a string with quotes, angle brackets, CJK text, an emoji and a carriage return 80000 times. The test selects the row, repaints, and then checks two things about the displayed text: it is a prefix of the title, and it is no longer than the row character cap in the shared shown-text helper. Then it opens Get Info, closes with a save, and checks that the file contains the encoded title attribute exactly once. That confirms the row shows only a start of the value, while saving still writes the whole value byte for byte.